When a script waits for one signal and other watched signals fire during that wait, the event queue the wait is reading from can be moved out from under it. The wait then reads stale or garbage data. Waits should stay correct however many other events arrive meanwhile.

Right now `Queues` is a `QHash<QString, std::deque<QVariantList>>`. A wait holds a reference to the deque for the signal it is waiting on and keeps using it while the event loop runs. If another signal fires for the first time, it adds a new key to the hash. That insertion can rehash and relocate the values, so the wait's reference now dangles. One option is to look the key up again after every event. That is easy to miss at each use site. Switching to a node-based `std::map` keeps each deque at a fixed address when other keys are inserted. It also avoids Qt's implicit sharing and detach. I need to add the `<map>` include and drop `<QHash>`. Then I need to check every use of `Queues` in the runner, because Qt-style calls like `contains` or `value` need the `std::map` equivalents.

While I'm here, I'm removing the `FFailure` struct, which no longer seems to be used. I should confirm that nothing still refers to it. The test should start a wait on one signal, fire a different watched signal repeatedly so that new queue keys get created, and then fire the awaited signal. It should check that the wait receives the right arguments.